When a settings file has been marked read-only by the user, replacing it atomically behaves differently depending on the system: some systems refuse the rename over it and some allow it. The user's read-only mark should always be honoured. The file stays as it is, the call fails with ERROR_ACCESS_DENIED, and the log says what happened.

ReplaceFileAtomically writes the bytes to path + ".tmp", flushes them, and renames that file over the target. It never looks at the target's attributes. Whether a read-only target survives therefore depends on how the system treats a rename over such a file, and some systems let it through. I want one fixed answer. Before creating the temporary file, I check GetFileAttributesW on the path. If the read-only bit is set, I return through the existing fail helper with ERROR_ACCESS_DENIED and the message "Replacing the read-only file". Doing the check first means no temporary file is ever created, so nothing is left to clean up. A target that does not exist yet returns INVALID_FILE_ATTRIBUTES and simply passes the check. The header comment needs a sentence about this behaviour.

The test belongs in the failure test. It marks a file read-only and then checks five things: the call returns false, the error is ERROR_ACCESS_DENIED, the content is still "kept", the log contains the read-only failure for that path, and no .tmp file exists. At the end it clears the attribute so the folder can be removed.